The table-driven tests for the app list view declare a one-off unnamed struct for each case table, and every loop body then reads fields through a `c.` prefix. Other table-driven tests in the suite are moving to one common shape for case tables, and these two tests should follow it. The point is consistent, easy-to-read tests where each column is described once above the table and used by its plain name in the loop. The cases, their order and every expectation must stay exactly as they are. Only the form of the tests changes, not what they check.

Two tests here, PicksAndTheCloseButtonGiveTheirEventsAndSignalsInOrder and CardsAreArrangedByHowManyAppsThereAre, each build a const array of an anonymous struct. The struct's field names, plus a trailing comment on vertical and column in the second test, are the only record of what each column means. The loop then works through `c.name`, `c.opens`, `c.expected`, `c.apps`, `c.vertical` and so on. It works, but every use carries the `c.` prefix, and each table brings its own unnamed type that is written once and never reused.

I want these tables to look like the others being converted. Each becomes an array of std::tuple with a short comment that lists the columns in order, and the range-for unpacks each row with a structured binding. For the first test the columns are name, opens, dynamic, serviceGone, delegateGone and expected. For the second they are name, apps, area, vertical and column. I keep the old field names as the binding names, so the loop bodies read as before, only without `c.`. A named struct declared outside the test would also remove the repetition, but it adds a type per test for no gain. The comment plus the binding gives each column its name right where it is used.

The binding names are tied to position, not to field name, so the order in the binding has to match the order of the tuple's element types exactly. Among the bools in the first table, a swap of opens, dynamic, serviceGone and delegateGone would still compile and would quietly test the wrong thing. I check that order against the old struct and against the comment. The braced initialisers have to keep working through the tuple's element-wise constructor. That covers the nested Strings lists such as `{"click VY Bank", ...}`, the empty `{}` for vertical, the vectors built from `stableApp`/`dynamicApp`, and integer literals like 74 and 154 that become CGFloat. All of these are implicit conversions, so copy-list-initialising each row should still compile. The clang-format off/on guards around the rows stay.

Lambdas are a trap. Depending on the language standard, a lambda may be unable to capture a structured binding. In the card test, the predicate passed to std::any_of captures by reference but uses only `app` and `text`. `apps` appears only in the iterator arguments outside the lambda, and the findAll predicates touch no binding at all. So nothing captures a binding, and I keep it that way instead of moving `apps` into a lambda body. The bindings refer into a const tuple, so reading `expected.size()` and comparing against `f.log.entries()` behaves as the old member access did. `Fixture f(apps, false)` still copies the vector in the same way.

The code after the first loop does not touch the cases: it creates a weak_ptr from a temporary Fixture's model. The card test's spacer-frame check, the 168 by 152 size check, the height of at least 72, the width greater than 168 and the ordering checks all keep their logic. Only the names they read change. The sibling test files get the same treatment, so the style matches across the suite.

Because this is a pure restructuring, the tests should pin down the same behaviour they did before. Every row must still run under its SCOPED_TRACE name, and each expected log sequence and card arrangement must be unchanged. A green run with the same case count is the check I rely on. I also reread each row against the column comment, because a mistake in the bool order would not show up as a compile error.